When the editor is killed while writing a settings file, or exits with an untitled page's preview copy still on disk, those temporary files stay in the user and working folders forever. On startup, clear out what ended runs left behind, but leave the files of a copy that is still running alone.

Right now RunEditorStartup fills the help and INI paths and the settings object. It sets the button captions, then loads the recent files and the startup preferences under guarded, and it stops there. Nothing ever sweeps temporaries that a crashed or killed run failed to remove, so they pile up. TemporaryFiles already offers RemoveFolderLeftovers with a FolderLeftovers kind. I rely on it to leave alone the files of instances still running, though I still need to check that it really does. I'll add RemoveLeftoversOfEndedRuns and call it at the end of startup. By that point the preferences have loaded, so WorkingFolder probably holds its configured value.

The user folder is the program's own area, so every kind of temporary goes there, including half-written settings files. The working folder holds user documents, so I only remove preview copies there. If the two folders are the same, I skip the second pass, since the full sweep has already covered it. An empty folder path means there is nothing to sweep. I keep the call outside guarded, which is an open question unless RemoveFolderLeftovers already swallows its own errors. Tests should pin down four things: the user folder loses every kind of temporary, the working folder loses only preview copies, a live process's files survive, and nothing runs when a folder is empty. The header comment also needs updating.